Runs now leave a report (JSON, plus a PDF where one can be drawn), but the main window offers no way to reach it. The user has to know where reports are kept and go find them. A Reports... command is wanted that opens the last report, the PDF when there is one. Before any report exists, it should say so and open the folder reports go to.

The dialog's OnCommand switch dispatches menu ids such as ID_VIEW_LOG and ID_ENABLE_LOG, and ShellOpen already hands a path to the desktop for help. I add an ID_REPORTS case calling a new OnReports. The run side stores the last written report through state_.SetLastReport(json, pdf), so I read state_.LastReport() back. A non-empty json means a report exists. I open the pdf if it is non-empty and the json otherwise, since the PDF is optional when no drawer is set.

With no report yet, I work out the folder with PlanReports(fields_, paths_.storageFolder), the same way the run does. I show a message built from "FrmMain.m_acMNoReport" with SafeFormat, then open that folder. I deliberately do not check the disk. The folder may not exist yet, or the storage folder may be empty, in which case the folder comes back empty unless a reports folder is named in the settings, and the handler just gets told. Probably that case still deserves a look. This needs the SafeFormat and ReportWriter includes, plus a menu entry and the message text elsewhere. A test should pin down that after a shred, LastReport's pdf sits beside the json and is what Reports... opens.